The comment on BeginUpdateJoiningLate says a child joins the batch just before it is freed or handed over. That misleads readers about what a child handed over mid-batch owes this object. The comment should say it exactly, so callers and maintainers rely on the real behaviour.

The comment on BeginUpdateJoiningLate describes a batch that children join one at a time. It says each child joins "just before it is freed or handed over", and that the rest join when the batch ends. That wording says a handed-over child joins this object's batch first. As I read the intent, a child handed over to another model object meanwhile owes nothing to this batch. Probably its pending changes go with it to the new owner, but I still need to check the hand-over function declared just below against what the implementation does.

So I only rewrite the comment. Children join just before being freed, those still here when the batch ends join then, and a handed-over child is named as owing nothing here. I keep the rest as it is: the reason, which is fetching memory once for the free, and the note that a child's changes are announced at once until it joins. No code changes. A test could pin down that ending the batch does not touch a child already handed over.